The hot-key layer still speaks the Windows API's language on every platform. The X11 backend takes Windows modifier flags and virtual-key codes, makes callers pass a window they never use, and runs its own table of named 16-bit atoms only so that each registration has an identifier. Callers should instead describe a hot key as the toolkit does, a Qt key with Qt modifiers (a keypad digit marked by the keypad modifier), and reserve it under a positive number of their own, such as the clock's key numbers 1 to 18. Each press should be delivered as that number.

Today the X11 backend's Register takes a QWidget it ignores, a uint16_t Id, a uint32_t set of Windows-style modifier flags, and a Windows virtual-key code. X11Modifiers translates the HotKey::kModAlt, kModControl, kModShift and kModWin bits into XCB masks. Keycode turns the virtual key into a keysym through X11KeySyms::OfVirtualKey, with KeypadNavigation as a fallback, so that a keypad digit is grabbed as one physical key whatever NumLock does. Identifiers come from a THotKeyAtoms member behind AddAtom and DeleteAtom. An Id of 0 is refused, and a press is queued to OnHotKey as that Id.

The atom table and the window parameter only exist to mimic RegisterHotKey. On X11 an Id is just a tag for a TRequest, and the Windows codes are an extra language that every caller and every non-Windows backend has to translate from. The shared header is replacing all of that with a key-and-modifiers pair in Qt terms plus a caller-chosen int. I'm following that in this backend rather than keeping an adapter that converts Qt keys back to virtual keys. An adapter would leave the Windows numbering as the middle layer, which is exactly what we want to be rid of.

So TRequest holds an int Number and the combination itself in place of Id and VirtualKey. Register refuses when not connected or when Number <= 0. Unregister matches on Number. The queued lambda captures the number and passes it to OnHotKey, still with Qt::QueuedConnection on FContext. AddAtom, DeleteAtom, the FAtoms member and the HotKeyAtoms include all go.

X11Modifiers becomes a small table over Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier, mapped to XCB_MOD_MASK_SHIFT, CONTROL, MOD_1 and MOD_4. Qt::KeypadModifier is deliberately not in the table. It is not an X11 modifier; it chooses which key is meant, so X11KeySyms::OfKey and KeypadNavigation must read it from the combination. Keycode therefore takes the whole combination, and the remapping path that rebuilds grabs after a mapping or NumLock change goes through the same function.

Edge cases sit in the key translation. A digit without the keypad modifier, a letter, and an arrow marked as a keypad key should all yield keysym 0. Grab then gets an empty list and Register returns false, which matches the header's promise that a key the keyboard lacks cannot be reserved. A keypad digit has to keep both its NumLock-on symbol and its NumLock-off navigation symbol, for example KP_5 and KP_Begin. F-keys up to F24 should map directly. Whether a number already in use is refused here or left to the caller's contract still needs a look. The header states it as a precondition, and the fake checks it.

Beyond this file, the header, X11KeySyms, the Windows backend and its key-code helpers, the null backend, the test fake and every caller of Register and AddAtom have to move together. THotKeyAtoms and its tests probably disappear entirely. The tests should pin down a single table mapping each combination to its X11 symbol, its NumLock-off symbol, and the Windows virtual key and flags. That covers F1, F6, shifted F24, Ctrl-keypad digits, a bare keypad 9, Ctrl-Left and Alt+Meta-Right, plus the three non-keys that must come out as zero. The fake should also show that numbers of zero or below and taken combinations are refused.